Dialog buttons are always drawn at one fixed width, so a longer caption gets clipped and cannot be read. Each button should keep that shared width for a uniform look, but grow just enough to show its full caption when it needs more.

Right now DrawControl draws every Kind::Button with ImGui::Button at ImVec2(kButtonWidth, 0). The width is fixed no matter the text, so a caption wider than kButtonWidth is cut off. I want to keep the uniform look and only widen a button when its caption needs it. I'll compute the needed width with ImGui::CalcTextSize on the built label and add FramePadding.x on both sides, since that padding is what ImGui puts around button text. Then I pass std::max(kButtonWidth, fit), which needs <algorithm>.

The label string goes into a local variable so Label(control) runs once, and the case body gets braces because of that declaration. I pass true for hide_text_after_double_hash so any "##id" suffix in the label does not count toward the width. If that suffix counted, buttons with ids would grow for no visible reason. Short captions still get exactly kButtonWidth. A test should check that a short caption stays at kButtonWidth, a long one is not clipped, and an "##" suffix does not change the width.